The cell checker's highlight (TVudUvizidIzedCheck::HiLight) slows badly on long cells. When the search term occurs many times, or the text holds many "<" that are never closed, the time grows roughly with the square of the text length, and the window stalls. It also misplaces tags: after an unclosed "<", a tag it has already inserted can close that "<", so later highlight tags land in the wrong place. Highlighting should take time in proportion to the text's length. Each tag should wrap exactly the occurrence that was found in the original visible text.

Today HiLight builds the visible text with VisibleText, finds every occurrence in it, and then inserts an opening and a closing tag into a copy of s for each one. To place each tag it calls RawIndex on the growing result. RawIndex rescans the result from the start, counting visible characters until it reaches the wanted count. So every occurrence costs two rescans plus two mid-string inserts, and many matches make the whole job quadratic. TagEnd adds a second quadratic path. For each "<" it calls find('>') from that position, and in a run of unclosed "<" each search runs to the end of the text. The benchmark cases I'm adding, "ab " repeated with search "a" and "</" followed by many "<", exercise exactly these two paths.

There is a correctness problem as well. RawIndex works on the result, not on s, so it sees the tags already inserted. Inserted tags contain ">". If s has a "<" with no closing ">", an inserted "<e>" or "</e>" after it now closes it. The stretch that was visible turns into a tag, and the counts for later occurrences drift. With s = "<ab" and search "a", the closing tag ends up after "b", not after "a".

The direct fix would be to keep the insert loop and cache positions. That still pays for inserts and still maps against a string that changes under it. Instead I will build one map in a single pass over s: the visible text together with a rawIndex vector. For each count n from 0 to the visible length, rawIndex gives the raw position where the count first reaches n, meaning just after the n-th visible character and before any tags that follow it. Each "<" must decide whether it is closed without a search per "<". I'll keep the position of the next ">" and search again only once i has passed it, so s is searched once in total. A "<" is a tag only when that pending ">" exists. A break tag adds "\r\n" and so raises the count by two at once, and both counts then record the same raw position. That matches what RawIndex did.

HiLight then builds the result by appending, in one pass. For each occurrence it copies s up to rawIndex[at], the open tag, s from there to rawIndex[at + search.size()], and the close tag. After the last occurrence it copies the rest of s. Since everything is indexed into s itself, inserted tags can neither shift later positions nor close a "<" of s. The old std::max against lastClose was there so that an occurrence directly after another opens after the other's closing tag. The append order now gives that for free, because the next start cannot come before the previous end. That lets <algorithm> go.

Some edge cases need to keep working. An occurrence at visible index 0 still opens at raw 0, before any leading tags. An occurrence that ends at the end of the text maps to s.size(), because the final reach(s.size()) fills the last entries. An empty search term still returns s unchanged. Case-insensitive matching still uppercases only the visible text. The map stays tied to the original positions as long as UpperCase keeps the length the same, which I should check.

Tests should pin down several things. Adjacent occurrences must give back-to-back open and close tags without nesting. An occurrence after an unclosed "<" must be wrapped exactly, as in "<ab". Occurrences after a "<BR>" must land where they were found, and tags around the occurrences must stay outside them. The two benchmark lines should show time growing linearly between the two lengths.